The run tests keep their whole fixture private to one test file: the fixture class, which sets up a temp source and output, a form, engine state and a fake host, plus the helper that joins records with CRLF. Other test files now need to drive extractions the same way, for example tests of the new output formats and column names. They would have to copy all of this. The fixture should live in one shared place and behave exactly as it does today.

In this file, the RunTest fixture builds an ExtractionRequest. It points SourceName at in.txt and OutputName at out.txt under a TempDir, and defaults to whole records with all records selected. It has helpers: Source and Output for the files, ByCount, ByCode and Fields for the selection and field rows, Press to call Extract and report whether a RunSummary came back, Summary to read that summary, and LogLine to read the fake host's run log. Lines joins records with "\r\n". Since all of this sits in an anonymous namespace, no other test file can use it. Tests of output formats and field names will want the same press-and-read pattern, so copying the fixture would leave two copies that drift apart.

I'll move RunTest and Lines into a shared support header next to fake_host.h and temp_dir.h. The header goes in the testing namespace so that this file's using declarations can pull both in alongside FakeHost and TempDir. I'm choosing this over making this file's fixture more generic in place, because other files can't include an anonymous-namespace definition in a .cc file. NumberedRecords stays here, since only this file uses it. The fixture's defaults and helper semantics must not change, or the existing TEST_F cases will start passing or failing for the wrong reason.

The shared header needs its own includes for std::variant, std::array, the engine request and state types, Extract, FakeHost, TempDir and the file helpers. Something in the build probably needs to list the new support file, so that needs a look. The existing tests in this file are the check: they should compile against the shared fixture and pass unchanged. No new behaviour needs a test of its own here.